Much of the program's text is too faint to read. Greyed-out fields show their values in pale grey, the hint text in empty fields is dim, selected rows have weak contrast, and coloured list cells such as grey, red or yellow-green can vanish against their rows. Qt's red for calendar weekends reaches only about 4:1 on white. A locked field, such as the kind of a stored document, should still show its value clearly. All text should stand out from its background by at least 4.5:1 so that people with low vision can read it.

At the moment the header only holds the accessibility helpers: names for controls and a menu that is announced when it opens. Nothing there deals with colour. The application keeps Qt's stock palette, so disabled text, placeholders and selection colours are whatever the platform supplies. I plan to declare four things in this header. The first is a palette fixer, which the application calls once in its constructor. The second is a general colour adjuster that takes a colour and a list of backgrounds. It keeps the hue and walks the lightness until the contrast against every background passes. The third recolours weekend days in a calendar. The fourth makes a locked field show its value in the active text colour.

I prefer a function that adjusts a colour over fixed replacement colours. Delegates can pass in whatever foreground a cell carries and get back the same shade, only darker, so grey still reads as grey and red still reads as red. I check against 5.5:1 rather than 4.5:1 to leave room for the thin edges of small letters. Darkening versus lightening depends on the average luminance of the backgrounds, so dark themes are handled too. The step loop is capped at 100 iterations so it cannot run forever. The header now needs QColor and initializer_list, plus forward declarations for QPalette and QCalendarWidget. Tests should check that an already readable colour comes back unchanged and that a light grey on white comes out at 5.5:1 or better.